The station's CSV log stamps each row with the local time, but that formatting lives in a private helper with a fixed layout, so nothing else can use it. The default log file should be named after the local time too, in its own layout. That needs one shared, format-driven time helper. Separately, the packet loader's write timeout is defined in two source files and should have a single definition.

Right now `localNow()` sits in the anonymous namespace. It hardcodes "%Y-%m-%d %H:%M:%S", writes into a 32-byte buffer and returns it without checking strftime's result. I want the default log's name built from the local time as well, probably in a filename-friendly layout. So I'm promoting the helper to `localTimeText(const char* format)` in the padstation namespace and declaring it in the header next to `csvField`. I'm not keeping a second copy with another fixed format. The buffer grows to 64 bytes, and because strftime returns 0 when the output doesn't fit, the helper returns an empty string in that case instead of reading a buffer it may have left undefined. One quirk: a format that legitimately produces nothing also gives an empty result, which is acceptable. `CsvLog::write` passes the old layout explicitly, so rows stay as they are.

While I'm at it, the two loader files each define `kWriteTimeoutMs` as 1000. I'm moving that into packet_framing.h as `kLoaderWriteTimeoutMs` and including that header where it's missing. A test should check the row timestamp layout and that a too-long result yields an empty string.